Ripping reads its track details from the text shown in the track list: it compares the Type cell against the word "Audio", parses the Track and Size cells back into numbers, and takes the disc title from data attached to a cell. Any change to how the list displays these values would quietly break extraction. The progress display has small faults too. The speed reads x0 before the drive has been measured and at the start of every later track. The "Extract Time" field adds a prefix beside its own title. Once the progress window is closed, the window caption keeps being overwritten with a percentage. Extraction should work from the track data itself, and the progress display should show only meaningful figures.

Today the extract code treats the `QTableWidget` as its data store. `ripRow` uses `cellText` to decide whether a row is audio by comparing the Type column against the `AudioType` string. It parses the Track column with `toInt()` to get the number it passes to `TrackTagsOf` and `RipTrack`. It reads Size with `toLongLong()` for the disk-space estimate, and it pulls the disc title out of `DiscTitleRole` on the title item. Rendering and logic are tied together. I am moving the list to a `TTrackList` view over a `TrackTableModel`, so this file should ask the model directly through `isAudio`, `title`, `trackNumberText`, `trackNumber`, `size` and `discTitle`. Row counts and the selection index in `RipSelectedTracks` and `nextSelectedRow` should come from the model as well. With that, the `QTableWidget` include, `cellText` and `AudioType` all go. The filename prefix still uses the track number as text, so that string has to stay exactly as the list shows it.

The second thread is the window's state. `startBatch` currently refuses to start when `IsPlaying || batchInHand()`. `batchInHand` is `IsRipping || batch_ != nullptr`, and `giveWindowBack` clears `IsRipping` while the batch object lives on. Those two booleans plus the pointer are hard to reason about. I would rather have one `state_` that is `Ripping` from `startBatch` until `endBatch` resets it to `Idle`. Starting anything then only needs a check for `Idle`. Handing the window back becomes a fact about the batch, recorded as `WindowGivenBack` on `TBatchRun`. `batchInHand` turns into `batchAsksBeforeClosing`: a batch exists and the window has not been given back. Its callers, probably the close handler, need a look so they match the new meaning. `endBatch` must reset the state before the deferred `close()`, or that close would still see a batch running.

With that flag in place, `showBatchPercentage` can return early once the window has been given back. The caption then stays the window's own while the track in hand finishes, instead of being overwritten with a percentage. Because the function reads `batch_->WindowGivenBack`, it must only be called while `batch_` is alive. Its callers are the per-track callbacks, which run inside the batch, so that should hold.

For the speed label, the engine reports 0 until a second of reading has passed. Printing "x0.0" then is misleading. I will add `SpeedMeasured` to the run. A positive speed sets it and is shown. A zero before any measurement shows "-". A zero after that leaves the last figure alone, so a new track's first second does not flash back to zero. `SpeedMeasured` has to start false for each batch, which probably means it belongs with the other per-run fields of `TBatchRun`. That needs checking.

In `CDRIP1EndTrack`, the time label sits next to its own "Extract Time:" title, so prefixing it with `EndOfTrackTimePrefix` doubles the wording. It should show `longTimeText` alone, the same as during progress. The constant may then be unused in the progress dialog and could go.

Tests should pin down several behaviours. A data track is skipped whatever the Type column displays. The track number handed to `RipTrack` and to the tags equals the model's number. The speed label reads "-" before the first nonzero speed and keeps the last value when a later zero arrives. The end-of-track time carries no prefix. After `giveWindowBack`, the caption no longer changes and a second batch still cannot start until `endBatch` has run.